The transaction tests carry their own helpers: a Bytes alias, a WithCrc function that appends the Modbus CRC low byte first, and an in-memory transmitter that answers reads, echoes writes and can be handed a one-shot canned reply. Other test files are about to need the same fake device and frame helpers, and copying them would let the copies drift apart. Move these into shared test support that any test can include. Keep this file's tests checking exactly what they check today, and give the canned-reply member a clearer name than "override".

Right now this test file defines everything it needs to fake a Modbus line. Bytes is a vector of bytes. WithCrc runs Crc16 over the frame and appends the result low byte first. MemoryTransmitter holds 2000 registers. For function 3 it answers from them, and for function 16 it stores the written values and echoes the first six request bytes. Anything shorter than eight bytes or any other function gets an empty answer. Its "override" member, when set, is returned verbatim once through std::exchange. TransactionFixture then builds a MemorySerialDevice around a lambda that calls the transmitter, keeps a raw pointer to it, and attaches it to ComSetup.

None of that is specific to this file. The problem is only where it lives. Another test that wants to talk to a fake device would have to copy the struct, the CRC helper and the attach sequence. Two copies of a fake device drift, and the tests then disagree about what a "correct" device does.

So I will move Bytes, WithCrc and MemoryTransmitter into shared headers under tests/support, split by role. The frame helpers go in one header and the fake device in another. Both sit in a testing namespace, and this file pulls them in with using-declarations, so Frame and every test body keep their short names. The fixture's SetUp shrinks to one call, device.AttachTo(com). That call does the make_unique, the pointer capture and the Attach, and returns the MemorySerialDevice pointer the fixture stores in line. Putting the wiring on the transmitter, rather than in a free function or a base fixture, means any test with a transmitter and a ComSetup gets the same wiring without inheriting ListFixture.

While moving it I rename override to next. override is a contextual keyword, so "device.override = ..." compiles but reads like a language construct. next says what it is: the answer the device gives next, once. The one-shot semantics must stay the same, because FailedAnswersStoreNothing sets it three times in a row and expects each answer to be used exactly once. It checks an exception frame giving 2, a wrong-address frame giving 18 and a bad-CRC frame giving 19. The file-record test also depends on next being sent verbatim with no CRC added, since its frame has a deliberately wrong CRC.

The protocol constants this file still uses are kFrameMax, kFnDspExchange and kDspReadParam. They are moving out of the link header into link/protocol.h, which the link header now includes, so they should still resolve through the existing include of link/modbus_rtu.h. I still need to confirm the new support headers include what they use: Crc16 for WithCrc, and MemorySerialDevice plus ComSetup for AttachTo. I also need to check that name lookup of "testing::" inside tarvix picks our namespace and not gtest's.

No test changes meaning. What should stay pinned down is that the shared transmitter behaves exactly like the old local one. That covers register reads high byte first, write echoes, an empty answer for short or unknown requests, and a one-shot next that bypasses CRC. The existing transaction tests already cover all of these through WriteSendsSlotsHighByteFirst, FailedAnswersStoreNothing, the file-record test and the DSP test. If they pass unchanged apart from the rename, the extraction kept the behaviour.